The live-viewers benchmark reports process_cpu_cores, which is the whole process's processor time per second of measurement. The simulated viewer clients run as threads in that same process, so their work of reading and parsing responses gets counted as the recorder's own cost. This inflates the figure, and it grows with the number of viewers, so it gives a wrong picture of how the recorder scales under many remote viewers. I want the benchmark to also report the recorder's processor usage alone, with the clients' share left out, next to the existing per-process figure.

Right now BM_LiveViewers starts one thread per viewer. Each thread logs in, requests all four cameras, and then loops on readResponse until stopping is set. While the measuring flag is set, it counts every non-empty payload in received. Around the measuring window the benchmark takes process processor time in cpu, then divides by seconds to get process_cpu_cores. Every client thread's time ends up in cpu. The recorder's number can't be read out on its own.

I plan to have each client thread measure its own processor time over the window with CLOCK_THREAD_CPUTIME_ID. I'll wrap that in a small helper returning nanoseconds, using clock_gettime from <time.h>. Each thread adds its share into a shared atomic, and I'll report recorder_cpu_cores as cpu minus that total over the same seconds. I considered running the clients in a separate process, but that would change the benchmark's structure a lot. Per-thread clocks are cheap and stay in place. The thread only sees measuring change after a response returns. So I'll track a local measured flag: start the clock at the first response seen with measuring set, and stop it at the first one seen with it cleared.

There are edge cases. The start and stop points are tied to response arrival, so the client window is slightly shifted from the main thread's window. The figure is approximate, but that's fine for subtracting out a load. If a thread returns early on an incomplete response, or exits because stopping is set, while still measured, its time is never added. That leaves the recorder figure a little high. It's worth a closer look whether stopping can get ahead of the cleared measuring flag. I also need to check that the threads are joined before the counters are computed, so clientNanoseconds is final by then. A sanity check should confirm that recorder_cpu_cores stays below process_cpu_cores and doesn't go negative.